Three things about the analysis pane need fixing. Escape closes it only while the pane itself has the keyboard. Pressed in the main window, Escape does nothing to the pane. It should close the pane from either window, except where a control still has typed text that Escape ought to undo first. When the screen is too narrow, the pane can be placed partly off screen, so some figures cannot be read. And with more bankers than events per bet, the pane shows an empty what-if table with no explanation, while the main window already says why there is no bet.

Today `AnalysisPane` closes itself in `keyPressEvent` when it sees Escape with no modifiers. That handler only runs when the pane has focus. After the analysis key is pressed, the keyboard stays in the main window, so Escape there never reaches the pane. I will drop the override and its declaration, and instead put a `QShortcut` for Escape on the form, connected to `close()` through `guarded`. The comment should say the main window's shortcuts are live in the pane too. That is probably how the form forwards them, though I still need to confirm it. The shortcut is parented to the form, not the pane, so I tie its lifetime to the pane's: when the pane is destroyed, it calls `deleteLater` on the shortcut.

A window-wide Escape shortcut would steal the key from controls that have a real use for it. The number edit uses Escape to restore remembered text. The events grid's editor uses it to cancel typed text, and its delegate claims Escape always. So both have to take part in `ShortcutOverride`.

`NumberEdit` accepts the override only while `escapeRestores()` is true. `EventsGrid`'s filter keeps the override for `QKeySequence::Cancel` from the editor's delegate unless `holdsTypedText` is true. When either condition fails, the shortcut wins and the first Escape closes the pane. When it holds, the first Escape undoes the text and the second closes the pane.

Placement currently goes to the right of the form with the top edges level. If there is no room on the right but room on the left, it goes left. Otherwise it runs past the screen edge and never moves the form. On a narrow screen, such as the 800-pixel offscreen one, that leaves figures out of view. I will hand the decision to a separate `placePane` function. It takes the form's frame, the pane's outer size including decoration, the available screen geometry and `Gap`, and returns where the form and the pane should go. Keeping this as a pure function means it can be tested on rectangles alone. When the returned window position differs from the frame's top-left, I move the form. I resize the pane from the returned height minus decoration rather than from my own computed height, in case `placePane` shortens it to fit the screen.

For too many bankers I add a word-wrapped, centred label named `tooManyBankersNote`, hidden by default. It sits in the layout between the negative-odds note and the table, and it explains that no bet holds all the bankers. In `showAnalysis`, `core::tooManyBankers(analysis)` drives it; that function probably already exists next to the window's own note. The table shows only when neither the negative-odds note nor this note applies. `setStale` has to disable the new label alongside the other note so it greys out while a computation runs.

Tests should pin several things down. Escape pressed on the combinations grid, the Calc button, an untouched number edit or an untouched grid editor should close the pane at once and leave the form active. With typed text in `Summ`, or in the odds or outcome editor, the first Escape should restore the text and keep the pane open, and only a second Escape closes it, with no error messages either way. On the offscreen screen, every figure should be on screen. Finally, with three bankers and two events per bet, the note should be visible once the analysis is no longer stale.